The benchmark program measures opening a large table, FindNearest and durable posts. It does not measure a small one-row query on a table that no open table holds. Now that such tables have their file checked on each use, that cost is unmeasured and could regress without anyone noticing.

The benchmark ends with a loop that Posts to PARAMETROS_DO_SISTEMA and calls SalvaTabela, then reports durable_post_ms. The table code elsewhere now tracks which files an open Table holds. When a Table opens it records itself as a lock holder on the database, and it gives that up when it releases or hands over its lock. A Query against an attached table that no Table currently holds probably has to recheck the file each time, in case another program renamed a new file over it. That per-query cost is what I want visible. Measuring it in a test with timing would be flaky, so the benchmark program is the right place.

So I close parametros first, which stops any open table from holding PARAMETROS_DO_SISTEMA. Then I reuse a single Query on banco, selecting ULTIMA_CONEXAO, and open and close it 2000 times. I report the average in microseconds as small_query_us and document it in the header comment. Keeping the Query object and its SQL outside the loop means the number reflects only the open, the file check and the close. The file needs an include of Query.h.